When the server ends our SQL Server connection, for example after a fatal error, every later statement and query fails until the user closes and reopens the connection by hand. Each call should instead log in again on its own with the stored log-in, never prompting, and carry on. A statement must never run twice, and must never run outside the transaction it belonged to. If the log-in fails again, the call should fail with a clear "connection was lost" message, and the next call should try again. Without this, one dropped connection breaks the whole session.

Right now `ExecuteSQL` and `OpenRecordset` only check `m_connectionOpen` and `m_conn`, then call straight into `m_conn`. After the server kills the session, `m_conn` is still set and still counts as open, so every later call hits the dead connection and throws. I want to wrap both calls in one helper. It catches a `dbclient::Error` whose number is `kConnectionError`, marks the connection lost, opens a new one with `ConnectionString()`, and retries the operation once. Before running anything, the helper reopens if the connection is already marked lost.

I can't retry every connection error, though. If the connection broke while the statement was running, the server may already have executed it. Only SQL state 08003, a connection found closed, proves the statement never ran, so that is the only case I retry in the same call. Even then I must not retry inside a transaction, because the `BEGIN TRANSACTION` went down with the old session. A scope counter on the object lets callers mark that span; the trigger-alter path in the test statements needs one. A failed reopen has to leave the old connection in place and keep it marked lost. The new connection is therefore opened first, and on failure I throw a `kConnectionError` with the description prefixed "The connection to SQL Server was lost and could not be opened again: " and state 08001. Only after a successful open do I close and swap the old one. `CloseConnection` clears the lost mark. Callers that label errors, such as `TestItem`, should call this a connection error, not a syntax error.

The test should end the session with `RAISERROR(..., 21, 1) WITH LOG` and cover three cases. A plain next call logs in again and succeeds. Inside a scope the statement fails, `@@TRANCOUNT` reads 0 afterwards, and no table is left behind. With a wrong password the failure message is the one above, `ConnectionOpen()` still returns true, and a later call with the right password succeeds. The test also counts log-ins and checks that no prompt or message box appears.